When a report PDF cannot be written because a folder of the same name sits where the file belongs, the program treats it as if a viewer held the file. In an unattended run it waits ten seconds and then reports "Die Datei … wird bereits angezeigt", which is both slow and wrong. A file that a viewer really keeps open is not recognised before the write is tried. The production run also cannot tell which documents were never written. The wanted outcome: a folder in the way fails at once and says why, in batch runs as well. Only a file that another program really holds should lead to the wait or the "close the viewer" prompt. Every document that was not saved should be remembered so the caller can name it and not report success.

Today SaveReportFile loops over one check. If the target exists but is not a regular file, it assumes a viewer has it. It calls CloseViewerOfFile. When unattended it retries until ten seconds have passed and then raises "Die Datei %1 wird bereits angezeigt." With someone present it shows a TimedMessageDlg with Abort. Any other path goes straight to doc->SaveToFile, and if that fails a message is shown. In a batch run ReportOrderError then gets only the file name, not the error text. So a directory in the document's place is misread as a held file, and a file a viewer really locks is never checked before the write.

I'll split the two cases. A directory, or any other non-file, cannot be cleared by waiting, so it should fail immediately. The reason should be "Der Name bezeichnet ein Verzeichnis" for a folder and "Der Name bezeichnet keine Datei" for anything else. For the held case I want a real probe. I'll try to open the existing file through the shared-file layer with write access while allowing others read and write. Only a SharedHeld result counts as "held by another program". The close-viewer and timed-wait path runs only then. Probing like this is better than guessing from file kind, because it answers the actual question.

The failure branches should share one exit so they cannot drift apart. That exit is the immediate "cannot create" case, fed either by the folder reason or by the SaveToFile error. It shows "Der Report kann nicht erstellt werden." with the reason and the file name. In a batch run it also passes "FileName: reason" to ReportOrderError, so the .ERR carries the cause. Each way of giving up also has to record report.FileName in a process-wide list of unsaved report files: the immediate failure, the ten-second unattended timeout, and the user pressing Abort. The production code can then read that list, through an accessor in the PDF frame code, and name missing Schnittpläne instead of claiming "Alle Daten … gespeichert". That caller and its use of the list still need checking alongside this.

Edge cases: the existence check runs each time round the loop, so after CloseViewerOfFile succeeds the probe is repeated. If the path does not exist yet, no probe is made and the save simply runs. The ten-second limit and the dialog text stay as they are.

The existing test that made a folder called besetzt.pdf and expected a ten-second wait now describes the wrong behaviour. It should become a test that the folder fails quickly (well under five seconds), both with and without batch mode. It should check that exactly one message appears, with the exact text including the reason and path. OrderErrorFlag should be set only in batch mode, with the batch error text present. The folder should be left untouched. A production-level test should confirm the missing document is named and no success is reported.